Several readers and the plotting code each carry their own copy of blank-trimming logic. These copies differ in which characters they treat as blanks: spaces, tabs, carriage returns or NUL padding. The goal is to consolidate them onto the shared text helpers so that each caller names its blanks explicitly and behaviour stays consistent.

In this reader, ParseNumbers copies kTempTextSize characters from the file at the offset. It finds the first character that is neither a space nor a NUL and drops everything before it. The first byte of the field is the previous field's terminator, which is why NULs count as blanks here. It then cuts the text at the next NUL. The shared TrimLeft only knows spaces, so this code, and others like it, hand-rolled its own version.

I am giving TrimLeft, TrimRight and Trim a blanks argument that defaults to a space, plus a shared kBlanksAndNuls constant. ParseNumbers then becomes TrimLeft over kBlanksAndNuls, which matches the old find_first_not_of on " \0" exactly. That includes the all-blank case: both versions return an empty string, and the truncation at the first NUL stays as it is. The constant has to be built from an explicit length, or the embedded NUL would end it early. A test should check that a leading "\0 " before "12.5" is stripped.